Merging data files runs as one blocking step. It reports no progress and has no way to be cancelled, even when the merged output is large and writing it takes a long time. Users should see the merge advance: the master, each selected file, the matching, building the text, and then the bytes written. A cancel request should stop the work between steps. A cancelled or partial write must never leave an output file behind, because a truncated merge file looks like a finished one.

The exclusive-create writer opens the path with O_EXCL, pushes the whole buffer in one write loop that retries on EINTR, then fsyncs and closes. On any write, flush or close failure it unlinks the file and returns WriteFailed. Nothing can watch or interrupt that loop. I plan to give it an optional callback that receives the byte count written so far and returns whether to keep going. When a callback is present, the writer sends 1 MiB pieces so that cancellation has points to act on. Without one, it writes everything at once as before, and existing callers stay unchanged. The callback also runs after the last piece. A stop requested there still discards the complete file: the writer skips fsync, unlinks the file and returns a new Stopped result, which callers can tell apart from WriteFailed.

The native dataset writer and the field export switch over Result, so each needs a Stopped case. I map it to their existing write-failure messages. The merge code gets counted steps with a cancel check that throws Cancelled("Merge cancelled"), and writeMerged takes the bytes plus an optional progress. Tests should pin down several things: the callback sees 0, each MiB boundary and the final size; Stopped comes back when the callback stops midway and when it stops at the very end, with no file left in either case; an uncancelled write produces exact bytes; and the merge step counts come out equal to the checked files plus three.